The blue reference text on the device status page is hard to read. At its small size it probably falls short of the usual contrast minimum for body text. It should stay recognisably the same blue but dark enough to read comfortably, matching the other status views.

In QOVAStatusView::setupUI the reference value label is made at size 12, limited to one line, and coloured #3592ca at full opacity. That light blue is probably under a 4.5:1 contrast ratio against the page background, which is too low for text this small. Making it bold or larger would change the layout, so I keep the font, wrapping and line limit. I only pick a darker shade of the same hue, #2d7baa, which should clear the threshold while still reading as a link-like reference.

The same #3592ca literal also appears in the Pirok status view and in the lazily built referenceLabel of QOVAStatusBaseView. All three need the same value, or the pages will disagree. A test should compute the contrast of the reference label's text colour against its background and require at least 4.5:1 in each of these views.